The conservatory page ("Wintergarten_Maske") builds its live temperature rows, its profile label and its extra header arrows, then drops every handle to them. Whatever later needs to update those widgets has to search for them again by object name strings such as "Label67" or "IT_Aktuell2". A renamed object breaks that without any warning. The page should hand the widgets it creates straight to the automation view, in the same way the other pages should. Then the live temperature values, the indoor group and the profile label can be reached directly and reliably.

Right now decorate takes only the page widget. It finds the proportional editor's list header with control<QLabel>(page, "Label67"), widens it and places the arrow label after it. It then calls temperatureRowGroup twice and profileLabel once and throws away what they return. The widgets exist, but only their object names tie them to the rest of the program. So any code that fills in temperatures or the profile text probably looks them up by string again. That is fragile, and it is the main reason to change this.

I'm giving decorate two more arguments: the span of ListMaskEditor pointers for this page's editors and the AutomationFace it fills in. The header then comes from editorOf(editors, kProportionalEditor).listHeader(), not from a name lookup. That also stops the code from depending on the header keeping the name "Label67". The two temperature rows return TemperatureFields values, and addTemperatureFields(face, indoor, outdoor) registers them. face.indoorGroup2 keeps the indoor group box, which is probably shown or hidden on its own. The profile label is appended to face.profileLabels, since the wind/rain page also adds one there. I could have registered the widgets from the view after the page is built by looking up names once. That would still tie everything to strings, though, so having the builder hand them over directly is the cleaner way.

The EditorPage aggregate also gets a .widget member pointing at AutomationPages::conservatory, so I switch to designated initializers. The wind/rain and manual pages need the same new decorate signature and initializer. The signature has to match whatever type EditorPage expects for decorate, and the builder that calls it must now pass in the editors and the face. The order of the editor pointers in the span has to match kEditors for editorOf to find the right one. That needs a check where the editors are built. The page only exists for conservatory-capable controllers, so face members like indoorGroup2 stay null otherwise. Whoever reads them must handle that.

Tests should pin down that live values still reach IT_Aktuell2, IT_Min3, AT_min2 and the status-bar panels. The existing live-value test covers most of this. They should also check that the header arrows still sit right after the proportional header's text, and that the profile label on this page updates together with the others.